Wavrell can print levels and alignment offsets from the command line, but it cannot produce a spectrogram picture without opening the window. Users want to write the spectrogram of one file, or of two files with the second shown below the first and aligned to it, straight to a PNG from a script. They should be able to choose the picture size, the FFT size and a logarithmic frequency axis. Painting the picture needs the GUI libraries, which now live only in the separately loaded window library. The rest of the command-line uses should still start without loading any GUI at all.

Today main parses the arguments with parse_command_line. Every mode other than Window runs in a plain core application through run_command_line, and the GUI libraries are never loaded for them. Only the Window mode goes through load_window_main. That function finds the window library beside the program or in the installed tree's private library folder, then by name through the run path. It looks up "wavrell_window_main" and casts the result to TWindowMain. The new Spectrogram mode fits neither path. It has no window, but drawing a PNG needs Qt Gui, and the program deliberately keeps Qt Gui inside the window library.

So the spectrogram command has to live in the window library, and main has to reach a second entry point there. I could write a separate loader for it, but that would duplicate the whole lookup: /proc/self/exe, the install layout, the dlopen fallback. I'll generalise the function into load_window_entry(argv0, symbol). It returns the raw void* from dlsym, and each caller casts to its own function type: TWindowMain for the window, and TSpectrogramMain from app/spectrogram_command.h for the picture. The error report on standard error stays the same and still uses dlerror or the library name. The Spectrogram check has to come before the generic "not Window" branch, or that branch would send it to run_command_line. The spectrogram entry gets the whole TCommandLine rather than just the files, because it also needs the output path, the size, the FFT size and the log flag. argv0 is now computed once, so both branches share it.

An edge case is argc being 0. The "wavrell" fallback for argv0 covers it in both branches. If the library or symbol is missing, the spectrogram path returns 1, the same as the window path. The usage text keeps 1 for unreadable files and 2 for an unwritable picture, so a missing library lands in the same exit code as a read failure.

Elsewhere, TCommandLine gains the Spectrogram mode and its fields, the parser validates them, and the window library has to export wavrell_spectrogram_main with a signature that matches TSpectrogramMain. Tests should pin down a few things. A --spectrogram run must reach the library entry and not run_command_line. Levels, Align, Help and Error must still never load the library. A missing symbol must return 1 with the message on standard error.